The rules that decide whether a stored log value is good, has stray blanks or control characters, names something undeclared, or does not read back as stored are buried inside the log lint's source file. No other tool can ask the same question without copying them, and copies would drift apart. I want that judgment of a single stored value to be usable from other code, with the log lint's findings exactly as they are today. Every tool that checks stored values should give the same answer for the same value and sort.

Today the log lint holds a private class, `ValueJudge`, that `check_values` builds once from the signature. When built, it collects every nullary `Sym` constructor into a name-to-sort map. For each value it returns a nested `Verdict` of Good, Blanks, Undeclared or Unreadable, and it may fill in a detail string. A string-sorted value that is wrapped in exactly one pair of quotes is checked for leading or trailing whitespace and control characters. A date made only of digits and colons must round-trip through `date_from_literal` and `date_to_text`, and a mismatch is reported against `local_zone_name()`. A named-sort identifier is looked up among the constants. Anything else falls through to `parse_term`. There, diagnostics from repair, a failing `check_value_term`, or a `print_term` output that differs from the input each count as a problem.

Because all of this lives in the .cpp file, nothing else can reuse it. Other code probably wants to judge stored values the same way, for example when writing values or checking a single cell. A copy would slowly diverge, and a value the lint accepts might then be rejected elsewhere, or the other way round.

I am moving the judge into its own small unit, `lint_values.hpp` with a matching source file, and renaming it `StoredValueJudge` so its purpose is clear once it is outside the lint. I could instead declare the class in `log_lint.hpp`, but then any user would depend on the whole lint interface for one helper. I am also lifting the verdict enum out of the class to namespace level as `ValueVerdict`. Callers can then store and compare verdicts without spelling out the class scope. `check_values` keeps its structure and only swaps names: it builds the new judge, stores the verdict as `ValueVerdict`, and sends Blanks, Undeclared and Unreadable to the same three `FindingBuilder`s with the same `where` and detail text.

The judge's dependencies go with it. This file no longer needs `local_zone.hpp`, `check/sorts.hpp`, `logic/printer.hpp`, `syntax/policy_parser.hpp`, `<cctype>`, `<sstream>` or `<unordered_map>`, so those includes move into the new unit. `base/failure.hpp`, `dates/date.hpp`, `<cstdlib>`, `<map>`, `<optional>` and `<ostream>` stay here, because other parts of the file may still use them. I will check that nothing remaining in the file leaned on a removed include by accident. The build files probably need the new source added wherever the lint's sources are listed.

The judge's behaviour must not change at all. It still keeps a reference to the signature, so callers must keep the signature alive while they use the judge, and I should say so in the header now that others will call it. Several edge cases need to keep their current outcome. An empty string is not a quoted string, not a date and not an identifier, so it falls through to parsing. A quoted value with a quote inside also falls through to parsing. An identifier that starts with a digit is not treated as a constant. A constant that is declared with a different sort is reported as Undeclared with both sorts printed. A date that parses but prints differently is reported as Unreadable.

Tests should check that `check_values` produces the same findings and detail texts as before on a log with mixed good and bad values. They should also call the judge directly, now that it can be reached: one value of each kind, including an undeclared constant, a constant of the wrong sort, a repaired term, a non-canonical date, and a string with a trailing blank. Each should return the expected verdict and detail.